The maintenance record list test in TestStockRegister only ever queries ranges that end on 13 December 2026, so it never shows how the date filter treats a range whose end falls before the last record day. We need coverage for two cases. A range that starts and ends on the same day must return only that day's records. A range that lies entirely between two record days must return nothing. Without these cases, an off-by-one at either end of the range, or a range that leaks past its end date, could go unnoticed.

Right now recordList builds a MaintenanceRecordFilter whose from date is 2026-12-fromDay and whose to date is always 2026-12-13. The data rows vary the start day, the maintenance way, the drug name and the insurance flag, but the end is fixed. The records that addRecords produces, going by the expected lists, sit on days 12 and 13, plus one invoice batch on day 01. With the end pinned to the last record day, nothing tests whether records after `to` are left out or whether a single-day range works.

I'll add a toDay column next to fromDay and fetch it in recordList so that f.to becomes QDate(2026, 12, toDay). Adding a second column means every existing row needs an extra value. Each existing row just gets 13 as its end day, so their expectations stay unchanged. The other choice would be a separate test function just for date bounds, but that would repeat the filter setup for no real gain.

There are two new rows. "the first day alone" runs from 12 to 12 and should give only the day-12 entries, 1|12, 2|12 and 3|12. That checks that the end day is inclusive and that day 13 is excluded. "the days between" runs from 2 to 11 and should give an empty list. That range covers neither the day-01 batch nor the day-12 records, so it checks both edges at the same time. The day-01 record sits just below the start, and the day-12 records sit just above the end.

The other register's test data gets the same pair of rows: "first day alone" from 1 to 1 expecting 甲, and "the days between" from 2 to 8 expecting nothing. Both registers then pin down the same inclusive-range behaviour. I'm not changing the filter code here. If any new row fails, that failure shows the bound handling that needs fixing.